When a second running copy publishes a window property beside the first one, under its own "<name>.<pid>.sock", destroying its window removes the socket but leaves that name's ".lock" file behind. Each such copy leaves litter in the directory. A copy's own per-process name should leave nothing behind once it is retired.

Today Retire drops the GSource, then takes a NameLock on p.path. It unlinks the socket only if stat still reports our own dev and ino, so a newer publisher's socket is never touched. The lock file beside the path is never removed. For the shared primary name that is right: another process may be contending for the same lock, and deleting a lock file that someone holds or is about to open would break that mutual exclusion. For the secondary path, built from SecondaryPath(path, getpid()), no other live process can publish under our pid. Its ".lock" is ours alone, and it can go once the socket is handled.

So I record on Published whether the path is secondary, and set it where PublishWindowProperty falls back to the pid name. In Retire I scope the NameLock so that it is released first, then unlink path + ".lock" only when secondary. The primary path's lock stays as it is. The existing test with a live socket and a copy publishing beside it should now also assert that beside + ".lock" does not exist after DestroyWindow.